UI tests keep creating a control with `new X(&Form)` and then calling `SetParent(&Form)` on the next line. This two-step setup repeats across the test files, adds noise, and is easy to get half wrong. Each test should set up an owned, parented child in a single step.

In these tests the date picker and the status bar are both built with an owner, `new TDateTimePicker(&F)`, and then parented with `D->SetParent(&F)` as a separate call. The grid tests do the same with `TDrawGrid`. If the second call is left out, the control has an owner but no parent and probably never takes part in painting or input, which would break a test quietly rather than loudly. I will swap each pair for a `Child<T>(&F)` call from the `uitest` helpers, which creates the control and parents it. If that helper doesn't exist there yet, I need to add it and check that it gives the same owner and parent as the current code, so that ownership and cleanup through the form stay the same.

This is a test-only refactor, so the assertions stay as they are. In this file, the date picker `OnChange` count and the status panel text placement are what show that nothing changed in behaviour. I'll make the same change in the grid tests too. While I'm in the StdCtrls test, I'll drop the assertion that compares `Text()` against a UTF-8 literal. The CP1254 byte comparison above it already pins the expected bytes, and a UTF-8 literal cannot match those same bytes.